The name-decoding helpers are split into two functions for no real benefit: one only checks for UTF-8 and then hands off to the other. I want a single, shorter decoding path that reads clearly, with exactly the same results for every name and code page.

Today `fromNameBytes` returns `QString::fromUtf8` when `hostally::isUtf8Name` accepts the bytes. Otherwise it calls `fromCodePage`, which decodes code page 1252 with `fromWindows1252`. For other code pages it tries a decoder and returns its output when `decoder.isValid()`, falling back to `fromWindows1252` when it is not. `fromCodePage` is probably called only from `fromNameBytes`, but I still need to search the project before I fold it in. Folding the UTF-8 check into the top of the code-page function and giving that function the `fromNameBytes` name keeps the order of checks the same and removes the extra layer. Keeping both functions would only pay off if something else needs code-page decoding without the UTF-8 check.

Behaviour must not move, so tests should pin it down. A well-formed UTF-8 name decodes as UTF-8 whatever the code page is. A non-UTF-8 name under 1252 decodes through the Windows-1252 table. A non-UTF-8 name under a code page the decoder cannot handle falls back to Windows-1252.